Several GUI test suites for Form1 each repeat the same setup. Each applies the application look, builds a Form1, shows it and waits for it to be exposed. Each also has its own way of clicking a radio or check box at a fixed point and its own loop for walking focus with Tab. Because of this duplication, the suites can drift apart, and adding a new one means copying the boilerplate again. I want all these suites to set up the window the same way and to share one helper for these routine interactions. The assertions themselves should keep checking the same things.

Right now the form test, the keyboard-access test and the mode-rules test each pull in form_controls, application_look and form1 on their own. Each has an initTestCase that calls window::ApplyApplicationLook(*qApp). Each has an init that makes a Form1, shows it and QVERIFYs qWaitForWindowExposed. Clicking an option or check box is a QTest::mouseClick at QPoint(6, 8), sometimes inline and sometimes in a local Click. The tab-order tests each set focus on TextNum and then loop keyClick(Key_Tab), collecting focusWidget()->objectName().

I'll move all of that into one shared testing_support::ShownForm. It will own a shown Form1 and give the tests Control<T>(name), Click(name) and TabWalk(start, steps). findChild also has to keep working, because ErrorBox still uses it. I'm picking a wrapper object over a base test class because the tests already hold the form through a unique_ptr created in init and reset in cleanup. Swapping the pointee keeps that lifecycle exactly as it is.

Two details need care. First, the look still has to be applied somewhere before the form shows, and the exposure wait should still fail loudly even though the check moves out of the tests. Second, TabWalk has to include the starting widget and make exactly `steps` Tab presses, so the lists stay at their current lengths: 7 entries for 6 tabs and 10 entries for 9 tabs. The expected orders stay the same, and the check that Tab wraps back to TextNum stays too.

Separately, OptionMode_Click can be made flat by setting each frame's enabled state to whether index equals its mode. Out-of-range indices must still do nothing, which is what the mode-rules suite checks.